Loading the extractor's plugins only works on Linux. The current code reads /proc/self/exe to find the program's folder and calls dlopen/dlsym directly, and the caller has to pass the full file name with ".so". We are moving the command-line tool onto a platform layer so it can build and run on Windows too. Plugin loading should find and load plugins from the program's folder, or from the configured plugin subfolder, on every platform. When loading fails, it should still report a clear reason for each place it tried.

PluginSymbol caches by file name. On a miss it builds the program folder from read_symlink("/proc/self/exe"), then tries that folder and the folder joined with TUNELIFT_PLUGIN_RELATIVE_FOLDER. For each, it calls dlopen and, if that succeeds, dlsym. On failure it collects dlerror() text, falling back to "no factory in the plugin". On Windows none of this compiles. The reason text also depends on dlerror's global state, which is not reliable: after a dlopen success but a dlsym miss, dlerror may report the symbol lookup or nothing.

I'll route all of it through the platform layer. ProgramFolder gives the program's folder. LoadPlugin returns a handle and fills a reason string on failure. PluginSymbol looks up the symbol. Callers will pass the name without its ending, and I'll append platform::kPluginSuffix so ".so" and ".dll" come from one place. Paths become plain strings joined with kPathSeparator, and WithTrailingSeparator keeps the subfolder joined cleanly whether or not the configured folder already ends in a separator. When the library loads but the symbol is missing, I'll write the reason myself and include the full path, so each attempt's reason names what was tried.

Other things have to change alongside this. The call sites probably need to drop their ".so" suffix, and the platform layer needs to define kPluginSuffix per platform. A test should check that a missing plugin yields both attempts' reasons, separated by "; ".